The tree-art pictures (the animations and the Fernlight still) can only be produced at their 100 % size. Asking for a larger or smaller picture would mean resampling the finished image, which leaves blurry or blocky shapes, textures and lights. We need to render any of them at a chosen percentage directly from the scene, so that every detail is drawn properly at that size. The output checks must accept and verify the scaled dimensions too.

Right now the Raster carries only width, height, colour and coverage. renderAll sizes it from scene.width and scene.height, and renderPixel samples the scene at pixel coordinates plus the sub-sample offset, so one pixel is always one scene unit. My plan is to keep the scene in its 100 % units and give the raster a scale in pixels per scene unit. renderAll takes a percent defaulting to 100 and multiplies its size by that percent, rounding half up with integer arithmetic, and renderPixel divides each sub-sample position by the scale before it calls shade. This way every shape, texture and light is evaluated at the real point it covers. The other route, rendering at 100 % and resizing afterwards, is exactly what produces the soft or blocky result. Because the default stays at 100, existing callers keep the old output.

Several other places assumed pixels equal units. renderFrame clips the dynamic boxes against scene.width and scene.height. Those boxes are in scene units, so I have to scale them, floor the low edge and ceil the high edge, then clip to the raster. Code that finishes a frame and measures in pixels, such as the rim distance, the blur radius, which now needs fractional radii, and buildAnimation, needs the scale passed in. The checks must compare against the scaled width and height. Tests should pin down exact sizes at a few percents, confirm that 100 % output is unchanged, and confirm that every animation frame still shows a visible change at small scales.